A write that covers a whole page of a paged file first reads that page's old bytes from disk, only to overwrite every one of them at once. Sequential and random write benchmarks therefore pay a pread per page that the plain pwrite baseline does not. Whole-page writes should skip that read. The statistics must not change: physical-read counts, buffer bookkeeping and the file position stay exactly as if the page had been read. The tests also need a way to exercise a filesystem on which space for new pages cannot be reserved.

Today dof_ReadWrite calls dof_GetPage for every page it touches, before it works out how many bytes of that page it will copy. When the page exists in the file, dof_GetPage reads it with ReadPage into the victim buffer. A write then copies the caller's bytes over the buffer and marks it dirty. If the write covers the whole page, that read only moves bytes that are replaced at once. In a sequential or random write of whole pages, every page costs a pread and a pwrite where the baseline pays one pwrite.

I will move dof_GetPage's body into a dof::LoadPage that takes a replaced flag, and keep dof_GetPage as a thin wrapper that passes false. In dof_ReadWrite I compute n before loading the page and pass writing && n == size. When replaced is set and the page is below file->pages, LoadPage skips the transfer. It still increments physical_reads and sets position to (page + 1) * page_size, which is where a read would leave it. Faking the statistics this way matters: the tests and callers that check counts and position should see nothing different. The buffer keeps its stale bytes, which is harmless because the caller overwrites them all. Pages at or beyond file->pages keep the creation path. A plain flag on the loader is simpler than a separate write-only lookup, because victim choice, ageing and the error paths then stay in one place. The public documentation of dof_ReadWrite and the benchmark notes on system calls per page need to say this.

Edge cases. A partial first or last page in a write still reads, because n is less than size there. A read never sets replaced. A failing memcpy cannot happen, so the stale bytes in the buffer are never exposed. Read-only files are refused before anything is copied, so they never reach the load.

In this test helper, the Faults injector needs a new switch. With it, SysAllocate reports EOPNOTSUPP while the extend_at countdown still takes precedence. The tests can then cover the case where space for new pages cannot be reserved and the pages are written instead, which probably sends ExtendTo down a different path that deserves its own checks. It defaults to true in the constructor, so existing tests are unaffected. I will also compact Fail to a single comma expression and tighten the comments.

The free-list helpers here, Slots, InOrder and FileIsConsistent, along with SlotList and the set and vector includes, are to leave this header. I still need to check where their users go: whether the tests that call them now get them from another helper or no longer need them. Nothing here should still refer to them.

Tests should pin down several things. A whole-page write over an existing page issues no read: with read_at set to 1, a whole-page write still succeeds. It counts one physical read and leaves the position one page past it. A write that covers part of a page still reads, so read_at makes it fail. Data written in whole pages reads back correctly after close and reopen. With reserve off, extending a file still produces zero pages and correct data.